With TLS on the FTP data channel, a download can go wrong when the server closes the data connection while the TLS handshake on that socket is still running. The early disconnect or error is treated as the end of the transfer before the data channel is even ready, and the handshake's own outcome is then disregarded. The transfer should wait for the handshake to finish or fail. A download whose data arrived and then closed around the handshake should complete normally.

The data socket's disconnected handler calls dataEnded whenever the socket is still the current data socket, and its errorOccurred handler does so on RemoteHostClosedError. The error handler also needs a transfer to exist. Neither is skipped while dataTunnelling is set, even though the proxy handshake reports how it ended. TLS has no guard either. While encrypt is negotiating on the data socket, a server close can fire dataEnded before transfer->dataReady is set, and that races with the success or failure callback. I'll mirror the proxy approach. A dataHandshake flag is set just before encrypt is called and cleared in both callbacks. The two socket handlers ignore events while it is set. The failure callback clears it and aborts with tlsResult as before. The reset path that already clears dataTunnelling must clear dataHandshake too, so a stale flag can't mute the next transfer's socket.

Suppressing the disconnect has a cost: a close that happens during the handshake would otherwise be lost. So after afterDataReady runs in the success callback, I check the socket state. If the transfer is still a download, data is still set, and the socket is no longer connected, I call dataEnded myself. Uploads are left alone, since a close mid-upload isn't a normal end. I recheck transfer and data because afterDataReady may have changed them. A test should close the data connection right as the TLS handshake completes and confirm the download finishes with its data. It should also confirm that a handshake failure still aborts through the TLS error rather than through a premature dataEnded.